Two test files each carry their own identical copies of the helpers that locate the kept list-state file for a window and read it back. Any change to where or how that state is stored has to be fixed in both. Both test files should share one definition.

Today this test file defines stateFile, which builds the path from stateFolder over the window's programDir and userConfigDir plus "copy-1/" and StateSlot::fileName(). It also defines readState, which opens the file, runs decodeListState, and returns an empty ListState if the file cannot be opened. Another test file has the same two functions, word for word, next to its own writeState. I plan to move both into a shared support header, support/KeptListsFile.h, in the kxt namespace. Each file then pulls them in with using-declarations, so none of the call sites change.

The behaviour has to stay exactly the same: the same "copy-1/" slot, and a missing or undecodable file still gives a default ListState. writeState is used by only one file, so it probably stays there. This is a refactor, so the existing tests are the check. They must still build and pass.